The command-line tools each start a session by hand, branching on whether a cell file or typed cell values were given, and each copies the error handling. The calc and plot commands repeat this logic. Starting a session should behave the same in every command and be defined in one place, so the tools cannot drift apart or from the window.

In the calc command's run, the code checks whether a.tab.cell_file is empty. With a file, it calls prepare_cell_file, prints any error to std::cerr, fails if the file did not load, and then calls run_calculation. Without a file, it calls prepare_cell_tab and then calcul_diagramme. The plot command has the same two branches, and after loading peaks it picks the calculation again through a from_file flag. The duplication is structural. Each command has to remember which calculation goes with which start, and the reason a start failed is reported at each call site.

I want the options turned into a SessionStart by the cli's session_start, which also records the current folder and the data folder found beside the executable. After that, start_session and calculate_started take the place of both branches. start_session returns a bool and now owns the message reporting, probably through m. The early exit with kExitFailed stays the same, and so does toggle_forbidden afterwards. The plot command moves its refinement into the refinement road, and parse_refine_keys moves out of the cli header. Tests should confirm that both start paths give the same results as before: an unknown system, a bad lambda, and a refused cell file should each still end in kExitFailed.